The UV unwrapper sometimes lets triangles land on top of each other in the atlas, so the texture bleeds between parts of the character. Small or thin triangles slip past the overlap check entirely, and triangles that only share an edge can be wrongly refused and pushed into separate islands. Islands should never overlap in their interiors, while neighbours that just touch should stay together. Separately, packing islands into the square wastes a lot of space, which forces a bigger atlas or lower texel density than needed. Islands should pack noticeably tighter.

The present overlap check in Occupancy::Claim samples the plane at the centres of a fixed grid with OverlapCell set to 0.25 model units. A triangle claims every centre that lies inside it by barycentric test, and a claim fails when a centre is already taken. This misses real overlaps. A triangle small or thin enough to cover no centre claims nothing and always succeeds. Two triangles can overlap without both covering the same centre. Zero-area triangles return true outright. The inclusive barycentric bounds also mean a centre lying exactly on a shared edge gets claimed by the first triangle and refuses the second, so edge neighbours can be split off by accident. The commit flag with its pending map and Flush only add bookkeeping, because both call sites flush after every successful claim anyway.

Making the sample grid finer would only shrink the blind spots. The cost would rise with area, and the edge problem would stay. I want an exact geometric answer instead. A new Overlap function runs a separating axis test over the six edge normals of two 2D triangles. It needs a small slack so triangles that only touch along an edge or at a corner count as disjoint. I scale that slack by the squared length of the axis, since the axis is not normalised. A triangle with a repeated corner has a zero-length edge, which gives a zero axis. Every projection on that axis is then 0, so the test reports no overlap, and such a triangle is accepted just like today.

The grid becomes a coarse spatial index only. OverlapCell goes up to 1.0. Each placed triangle is filed in every cell from floor of its bbox minimum to floor of its maximum. Any two triangles whose boxes intersect therefore share at least one cell, and no candidate is missed. I use an unordered_map from a packed 64-bit cell key to indices into a placed list. A pair may be tested more than once when both span several cells, which costs time but is harmless. Claim now commits at once when it succeeds, so the commit parameter and Flush go away. Both call sites in Unwrap need updating: the cylindrical chart loop and the planar island growth. I still need to check whether anything else calls Claim with commit false, and whether <map> is still needed elsewhere in the file.

Pack currently uses shelf packing. Rows are as tall as their tallest item, so every shorter item leaves a gap above it. I am replacing it with a skyline packer. Items stay sorted tallest first. The skyline starts as one segment spanning the full width at height zero. For each start segment, the rectangle (plus gutters) rests on the highest segment it spans. I take the lowest such spot that still fits under the side, and because the comparison is strict, ties go to the leftmost spot. The skyline is then rebuilt: segments before the start, the rectangle's top, then the uncovered remainders. A rectangle wider than the side breaks out at the first start, so bestY stays above side and Pack returns false as before. Segments are never merged, so the skyline can fragment, but correctness does not depend on merging.

The Gutter offset on each origin is applied the same way as before, so callers of Pack should see the same contract.

Tests should pin down several cases. Two triangles sharing an edge are both accepted. A tiny triangle lying inside an already placed one is refused, which the old sampling let through. Crossing triangles whose bounding boxes span different cells are caught. A degenerate triangle is accepted. For Pack, all returned rectangles must lie within the side and must not intersect each other. An oversized item must return false. A set of sizes that the shelf packer rejected but the skyline fits would show the gain.